Two of the demo art source files each carry their own private copy of the helper that builds a picture path for an image set frame, and of the helper that builds an ANI from (picture, milliseconds) pairs. The copies are identical. They should live in one shared place so the demo art builders agree on the frame naming and ANI layout, and a change to either only has to be made once.

Right now the object pictures file and the grunt file each define `frameName`, which appends "/FRAMEnnn.PID" through snprintf, and an `ani` helper that turns (picture, ms) pairs into `AniFrame`s and calls `writeAni`. Both sit in anonymous namespaces, so neither file can use the other's. The duplication is harmless today, but if the naming or the 16-bit casts of picture and duration ever change, one copy could easily be missed. The demo art header already holds the `Canvas` type and `artHash` that these builders share, so that is the natural home.

I'll declare `framePath` and `simpleAni` in that header and add `<string>` and `<utility>` for the pair type. The definitions move into the demo art source, which then needs `<cstdio>` and the ANI writer header. The new names avoid clashing with local names like `ani`. Both callers drop their copies and switch to the shared functions. The behaviour must not change: a test should check that `framePath("X", 1)` yields "X/FRAME001.PID", and that the ANI bytes match what the old helper produced.